A check session can only borrow its result composer, so the application keeps a private subclass just to own one and keep it alive for the run. Sessions should be able to own their composer directly, so that callers such as the command-line check can use one without copying that wrapper.

Today CheckSession takes a raw RunComposer pointer and hands it straight to its CheckRun. The application's make_session gets around this with a local ComposingSession subclass that holds a unique_ptr to a RunDisplayComposer. That wrapper has an ordering hazard. The base CheckSession, and so run_, is built from composer.get() before the member takes ownership. On destruction the member composer_ goes first, so the run outlives the composer it points to. I want CheckSession itself to take ownership through a second constructor that takes a std::unique_ptr<RunComposer>. This overload does not take the resolver argument.

Inside CheckSession the declaration order carries the lifetime. own_composer_ must be declared before run_, so it is built first and destroyed after it, and I comment on why. Once the session holds a unique_ptr, copying it makes no sense, so I delete the copy constructor and copy assignment. After that, make_session builds a plain CheckSession, and the subclass is gone. A test should build a session with an owned composer, run a check and destroy the session, and sanitizers should show no use-after-free.